The journal window's statistics (totals for all time, this week and this month, streaks, days practised in the last seven, the daily minutes chart) are computed from every meditation row loaded into memory. With a journal of a million meditations, opening the window means pulling a million rows just to count and sum them per day. The statistics should be computable from per-day totals (count and seconds for each local date) that the database can aggregate. The existing path that works from individual entries must keep giving the same results.

Right now ComputeJournalStats takes a vector of JournalEntry. It walks each entry, finds its local day with JournalDay, and adds one count and the entry's meditatedSeconds to allTime. If the day is not after today, it also adds to week and month when the day falls on or after weekStart or monthStart. It keeps a std::map<QDate, qint64> of seconds per day. From that map come the current streak (a run ending today, or else ending yesterday), the longest run, daysOfLastSeven, and the minutesPerDay chart, which looks up each of the kChartDays days from chartStart. Nothing in this needs individual rows. Every output depends only on each day's count and seconds.

The cost is in the input. The table model is moving to reading ids and an order from SQL, and LoadOrder can hand back day totals from one aggregate query. So the natural fix is an overload of ComputeJournalStats that takes JournalDayTotal records (day, count, seconds), declared next to the existing one. I'd rather add the overload than replace the entry version outright, because callers and tests that hold entries keep working. I make the entry version a thin adapter: group entries into a std::map<QDate, JournalDayTotal> by JournalDay, then pass the values on. That leaves exactly one implementation of the statistics, so the two paths cannot drift apart.

Inside the new version, `add` takes a day total and adds its count and seconds instead of incrementing by one. Streaks and days-practised only need to know which days have practice, so the map of seconds becomes a std::set<QDate>. runEndingOn and longestRun change their signatures to match, and longestRun still relies on ordered iteration. The chart no longer needs a lookup pass: while walking the days, any day on or after chartStart writes its minutes straight into minutesPerDay at index chartStart.daysTo(day). Days after today are already skipped by that point, so the index stays inside the array.

The contract on the new input is "each day once, in any order", as I note in the header. Because the chart slot is assigned rather than accumulated, duplicate days would silently lose data. The set absorbs duplicates for streaks, but the chart would not. Order doesn't matter, because the set sorts and every other step either accumulates or writes its own day's chart slot. A day whose count is zero must not count as practised or start a streak. I skip it after adding to allTime, which adds nothing for it anyway. Days after today (a clock set back) still count only in allTime, as before.

What else needs work: the caller in the journal window should take the day totals from the model's Reload and call the new overload. I still need to check that the SQL grouping in LoadOrder computes the local date in each row's own offset, matching JournalDay, including dates before 1970 where integer division toward zero could misplace a day. The test comparing LoadOrder's day totals against totals counted from the rows covers that, with entries at 1969-12-31 in -1h and 1960-01-01 in +13h.

For ComputeJournalStats itself, a test should feed the same data both ways, as entries and as shuffled day totals, and require identical stats. It should also check:
- a zero-count day does not extend a streak;
- a future day appears only in allTime;
- chart values land in the right slots, with the first slot being chartStart and the last being today.